The toolkit's tile lookup helpers (finding a tile's memory, its template setup, and every tile's setup) still take the old checked-package type. They include hex output from the toolkit's output folder. The package library now offers a single package type, and the shared formatting headers have their own home. These helpers should take that package and use the shared hex header, so that callers such as the template and verify commands keep building.

Today `find_tile_memory`, `find_tile_template` and `all_tile_setups` each take a `const CheckedPackage&`. They call things like `package.tile_memory(physical_tile)` and walk the tiles for hints. The callers have moved to a single `Package` type. `read_valid_package` now returns `Outcome<Package>`, and the extract test builds one with `Package::read` then `Package::complete`. So anything still spelled `CheckedPackage` no longer matches what the callers pass. The body uses the package only through its member calls and by passing it on to `find_tile_memory`. Changing the parameter type in the three definitions and their declarations in the header should be enough, and it should not change any behaviour or message. I'm not adding an overload or alias for the old name, because the other files move fully to `Package` and a second name would only linger.

The hex include moves from `toolkit/output/hex.hpp` to `format/hex.hpp`, matching how JSON values and record JSON are now included elsewhere. The header also swaps `package_reading.hpp` for `zem_package/package.hpp` and takes JSON values from `format`. I still need to check that nothing else here depends on the old reading header. The existing tests should pin down the messages already asserted in the extract test, "no tile has physical tile number 9" and "tile 5 has no segments", and the tile hints, now against a `Package`.